The command-line splitting test only checks the slash-option case in a Windows build and the "-f /tmp/in.txt" case everywhere else. Whichever build runs it, part of the behaviour goes untested. Both inputs should be checked in every build, and each build should expect the result its own platform rule gives.

The table in SplitCommandLineTest uses Q_OS_WIN to choose between two rows. On Windows it expects "/f in.txt /o out.txt" to split into "f in.txt " and "o out.txt". On other systems it expects "-f /tmp/in.txt" to give "f /tmp/in.txt". Since the option-mark rule is moving into Platform::IsOptionMark, the test can ask that same function what a slash means. That lets both rows run everywhere. The "-f /tmp/in.txt" case holds on every platform because "-" is always a mark.

For the slash row I choose the expected list with a ternary on Platform::IsOptionMark(u'/'). If the slash is a mark, the split is as before. If not, the whole text comes back as one piece, because it does not start with an option. I'd rather not repeat the #ifdef, because the test should follow the platform rule and not copy the preprocessor condition behind it. The test file now needs to include platform/CommandLine.h. I'm adding a comment to explain why the expectation depends on the platform.